When a categorical distribution is read from stored JSON, its "size" has no upper limit. A crafted file can therefore make the samplers, or the writer that lists the choices, allocate without bound. The SQLite reader should refuse oversized categoricals with its existing "invalid 'size' or 'choices'" message, and accept sizes up to the journal's bound.

Today sqlite_messages() fills a DistributionJsonMessages with the per-field error texts that the shared JSON reader uses. For categoricals it only sets categorical_size, so the reader probably takes any non-negative "size" as given. The journal format already defines a limit, journal::kMaxCategoricalSize. The cleanest fix is to have the SQLite path pass that same constant through the messages struct's max_categorical_size field. Adding a separate literal here would let the two formats drift apart. I need to include the journal format header. I also need to check that the shared reader compares against this field inclusively and reports categorical_size when it rejects.

The tests should cover both edges. A size of 16777216 (1 << 24) must read back as make_categorical of that value, which means the limit is probably 1 << 24 and inclusive. A size of 16777217 must fail with "JSON serialization failed: invalid 'size' or 'choices'". That size test sits next to the existing cases for a negative size and for malformed choices.